The ticket-book list for a client has no shared, testable way to produce its row texts and column headers. Each row needs the date as dd/mm/yy (blanks when there is none), the size, the two serial numbers and the tickets left. The headers must include the gift column's " O". Without one definition of these texts, the list's appearance can drift and cannot be checked in unit tests.

The clients module already has pure helpers for the ticket-book dialog's texts, such as ticketBooksTitle, which turns the client's identifier into "Abbonamenti di …". The list's cells and headers are still missing from it. I want the first five columns produced by one function taking a TicketBook. The date goes through DateFormat::TwoDigitYear, or becomes eight blanks when it is empty so the column stays aligned. tagliandi and residui are formatted with nstr, so the source needs util/NumFormat.h. dalnum and alnum pass through untouched, keeping their padding. Returning std::vector<std::string> keeps the cells in the record's own encoding, and the headers are a QStringList ending with an empty filler.

The test should pin a full row with exact date text and untrimmed serials. It should also pin the size and the count left once trimmed, because nstr pads them. Two edge cases matter: an empty Date must yield eight spaces, and zero tickets left must still print "0".